The stacking tests' support header for on-disk FITS frames carries comment noise. Its opening description is wrapped at a narrower width than the code, and a one-line note restates what `sky()` plainly does. It should read as tightly as the neighbouring test files now being trimmed, with no change to behaviour.

The header opens with a three-line comment. It says the file provides small colour FITS files (BITPIX -32, white level 1.0) whose values come from a function or a seeded random source, plus images in memory and bitwise comparisons. That comment breaks well short of the line width the rest of the file uses. Just above `sky(float level, float noise)` sits "The same sky in every channel." The body, which fills all three channels with the same level and the same noise, already says exactly that. The other test files are getting the same treatment: redundant helpers are inlined, split tests are merged and explanatory comments are dropped.

I keep the file's description, reflowed onto two lines at the wider width with the wording unchanged. I drop the `sky` comment rather than reword it, because the signature and one-line body are clearer than any sentence. Nothing executable changes, so no new test is needed. The existing stacking tests should still compile and pass unchanged, which shows the header's helpers behave as before.